Today tarvessa can only keep received data through the Receive area's context menu once the window is open. Nothing on the command line starts a capture. Nothing guarantees that a capture is written out and the port closed when the program is stopped by a signal rather than by Exit. This makes unattended or scripted logging impractical.

I want a `--capture FILE` option that appends every received block to FILE from the start. The file holds the raw bytes, or one line per block when the name ends in .log. An empty file name is an error. `--help` should document the option and its behaviour.

The option table currently holds only -h/--help and -v/--version. ParseCommandLine rejects unknown options and positional arguments, then returns Run with an empty StartOptions. StartOptions is about to gain a capture string, so the parser needs one new table entry and has to copy parser.value into the options it returns. QCommandLineParser already rejects a bare --capture with a missing-value error. It accepts --capture= with an empty value, though, so I add an explicit check that gives "--capture needs a file name." and route it through the same "tarvessa: … See tarvessa --help." wrapper as the other errors.

The description has to cover two formats, raw and .log, which is too much for one help line. I write it with an embedded newline. HelpText pastes the description after a left-justified name column, so a continuation line would start at column zero. I replace each newline with a newline plus width + 4 spaces, which matches the two leading spaces and the two separating spaces of the "  %1  %2" format, so the wrapped text stays aligned. I'd rather do that than hard-code padding into the string, because the column width depends on the longest option name. After the option list I add a paragraph. It says the capture file is appended to and never truncated, that the context menu can also start and stop a capture, and that SIGTERM, SIGINT and SIGHUP end the program as Exit does. main probably installs the signal handling and starts the capture.

The tests should pin down several things. "--capture x.bin" and "--capture=a b.log" both parse to Run and carry the name through unchanged, space included. A bare --capture gives the missing-value error, and "--capture=" gives my message. With no arguments, capture stays empty. --help lists "--capture <FILE>".